The options dialog has no way to choose what a full-screen shot covers: which monitor it takes, whether the mouse pointer is drawn in, and whether the shot also goes to the clipboard. Users want a new last page, "撮影", for these choices. They should be saved in kvr.ini under [Capture] along with the other settings, so they persist between runs and apply to the next shot.

When the dialog closes today, it saves through a fixed sequence of writes. The close test WritesStopAtTheFirstRefusedOneInTheirOrder replays that sequence against a scratch file to record what kvr.ini holds after each write. It then refuses each write in turn and checks that the file stops at the matching snapshot. The test assumes there are exactly six writes, ending with Save/png: the loop runs `done < 6` and the final check uses `after[6]`. Closing will now also save the capture page's choices, writing Capture/monitor as an integer and then Capture/pointer and Capture/clipboard as booleans. With the defaults, those values are 0, false and false. Those writes have to join the recorded sequence in the same order the close path uses, after the Save section.

Rather than swap 6 for 9, I will take the bounds from the recorded vector: loop while `done + 1 < after.size()` and compare the last check against `after.back()`. That way the next field added to the dialog only needs its write listed. The comment stops naming a count for the same reason. The test should still show three things: a refusal at any step, including the three capture writes, leaves the dialog open with the earlier writes kept; nothing later is written; and once there is room again, closing produces the full final file. The close code itself probably needs a look to confirm that the capture writes come last, in monitor, pointer, clipboard order.